A rename preview (the forecast, and the dry run's forecast) reads every folder it touches from disk again, even when the load has just listed those folders and the listings are still held for the first run. On large folders this makes each preview pay for a second full read of names the program already has. Previews should reuse the load's listings for any folder that has not changed since it was read. Those listings must stay untouched, so the first run can still take them afterwards, and a preview's paper renames must not leak into them.

Today the disk model's FolderOf builds a fresh Platform::FolderEntries for every folder it meets. It asks for an unlimited number of names and sizes the table for the expected renames. Each Folder owns that listing through a unique_ptr. When Move records a rename in a listed folder, it calls Removed and Added straight on those entries, which is fine only because the model owns them. Meanwhile the window keeps the load's FolderListings until the first run calls TakeListings, and nothing lends them to the forecast.

I want the model to take an optional const FolderListings pointer and look a folder up there first. FolderListings needs a read-only Find that leaves the listing in place and returns it only if it is still Unchanged. Turning its storage into a map keyed by the folder text without its end delimiter makes that lookup, and Take, direct. The Folder then holds a const pointer to whichever entries it reads, plus an owned unique_ptr that is set when the model read the folder itself. I considered having the model call Take instead, but that would strip the listings the run still needs. Copying every lent listing up front would throw away most of the saving. So I copy on write: a Changed helper copies the lent entries through a new FolderEntries::Copy the first time Move renames in that folder, then points entries at the copy. The lent listing is never mutated, which is why the model's pointer is const.

Some edges need care. A copy made from a lent listing was sized when the load read it, not for the model's renames. That may mean more table growth on the first paper rename, but the results stay correct. Two folder texts that alias one folder still share a single Folder, so a copy made through one is seen through the other. The listings must not change while a model lives, and the header comment should state that. Forecaster has to pass the listings both to its first model and to the fresh model CarryOut builds. Forecast gains a parameter for them, the window exposes a const Listings() accessor, and a selection path that serves both the dry run and the run should probably keep all names.

Tests should pin down several things. A preview over unchanged, loaded folders gives the same result as one without listings. After a preview that renames on paper, the lent listing still lists the old names and Take still returns it. A folder changed after the load is read afresh.